An installation object already keeps its path slots, output switches and per-layer caches apart from other installations. It still shares three things with every other installation in the process: the Windows-to-native path map, the Env, and the project.dat table. Code also finds "the" installation through a process-wide current pointer instead of through the operation it serves. So a second installation, or a test with its own folders, still reads the first one's paths and project table. Each installation should carry its own path map, Env and project table, and operations should reach their installation from their context.

Right now `Installation` holds only the slots, the switches and the type-keyed parts map. Callers get it through `CurrentInstallation()`, which is an atomic pointer that falls back to a function-local static. The path map is reached through `platform::PathMap::Instance()` and the Env through `platform::CurrentEnv()`. The project table is `ProjectTable::Default()`. The header comment admits that the project table should belong to the installation and doesn't yet. So isolation is only partial: `ScopedInstallation` gives a test fresh slots, but the same path mapping and the same cached project.dat.

I want the installation to own or reference all of these. It keeps a pointer to a `PathMap`. The default constructor delegates to `PathMap::Instance()`. An explicit constructor takes a map the caller keeps alive. It also takes an optional Env, where null means fall back to `CurrentEnv()`. The `ProjectTable` becomes a direct member built with `*this`, not a lazily made part. That is because lookups need it on every call, and a part would add a mutex and a map lookup each time. The table is declared after `paths_` and `env_`, so those are set before it. The slot array is declared later, though, so the table's constructor must only store the reference and not read slots. That is worth checking in `ProjectTable`.

I'm being honest about the Env. Most of the library still calls `CurrentEnv()` directly. `NativeTargetPath`, for instance, keeps using it for `Stat` while switching its path conversion to `installation.Paths().ToNative`. So `Env()` only takes effect where a caller asks for it, and the comment says exactly that rather than promising more. Moving every Env use in one step would be a much larger change.

The global's meaning shifts, so I'm renaming it to `ProcessInstallation` / `SetProcessInstallation`. "Current" suggests whatever an operation is working on, but that now comes from its context. The global remains only the default for the C-style names like `lfinipC`, `lfinigC`, host-list reads without an installation, and the project lookups. It is also what the two mains hand their contexts. Callers then take an installation explicitly:
- `ReadFillInput` reads `installation.Projects()`, its host list and `Slot(kSlotNet)`.
- The copy-target `Kept` part and `NoteTargetCreated` take an installation.
- `ShareUses` takes the map.
- `PrintShareLocations` takes the context.
- The lookup file's `Table()` goes through `ProcessInstallation().Projects()`, and `FindByName` takes the table.

Whether `ProjectTable::Default()` can then go away needs a look. Because the program's installation now carries a possibly large project table, I'll allocate it with `new` and never destroy it. Workers may still read it during exit, and freeing it would only cost time.

Tests should pin down several things:
- Two installations with different path maps resolve the same Windows path to different native paths.
- Each has its own project table, so loading one doesn't fill the other.
- `Env()` returns the given Env, or `CurrentEnv()` when none was given.
- A default-constructed installation uses `PathMap::Instance()`.
- `ScopedInstallation` installs a fresh default and restores the previous one, with `SetProcessInstallation(nullptr)` returning to the program's own.